The notice bar's message text is set directly on its label, so a screen reader may not learn what the bar says when it appears or changes. The heading and lines should reach assistive technology the same way visible text does, so users of screen readers hear the notice.

Today showLines builds the label if needed, joins the heading and lines with newlines (or uses an empty string when there are no lines), hands that straight to m_text->setText, and then shows or hides the bar. Nothing ties the text to the label's accessible name or description. A screen reader therefore probably announces nothing useful, or something stale, when a notice appears. The project probably already has a shared helper, setLabelText in ui/accessible_text.h, that sets a label's text and keeps its accessible properties in step under a given name. I'd rather reuse it with the bar's kBarName than set accessible properties by hand here, which could drift from how other widgets do it.

The text logic stays as it is, empty when lines is empty and the joined block otherwise, and visibility still follows !lines.isEmpty(). I still need to check what the helper does with an empty string. A test should pin down that after showLines the label's visible text and its accessible text both match the joined heading and lines. It should also check that an empty list hides the bar and clears that text.